In SQLite, a table CHECK written as "col IN (a, b, c, …)" with more than two values is evaluated through a temporary table on every insert and update, and that slows writes. The schema builder should let a column be limited to a fixed set of text codes or whole numbers. The resulting constraint has to avoid that cost and must still be portable to PostgreSQL.

Today the builder only has check(const char *), which appends a raw condition to the last column's checks. Table definitions that restrict a column to a set of codes therefore spell out an IN list by hand. SQLite runs any list of more than two values through a temporary table on each write of the row. I want a column-level helper that takes the allowed values and produces the equivalent OR chain. The chain itself comes from schema::oneOfCheck, so the upgrade step that rewrites old IN-list CHECKs gives exactly the same text.

The helper needs three forms. One takes a QStringList, one takes a space-separated const char * split by words(), and one takes an initializer_list<int> for numeric codes. Texts get single-quoted here. The values are code constants, so for a value containing a quote I throw std::logic_error rather than escaping it. The helper applies to last(), like check(). A test should check the exact "col = 'A' OR col = 'B'" text, check the numeric form without quotes, and check that a quoted value throws. The table definitions that still use check() with IN lists probably need moving over to the helper, so that new sets match the upgraded ones.